The C code generator tests pin exact fragments of the generated text, such as the header, the iir function layout and the coefficient listing. The golden files and the gcc behaviour checks already cover these. Drop that duplication, remove any test helper left unused, and rewrap lines that run past the formatter's column limit.

The shared test helpers file has a CountOf function that counts non-overlapping occurrences of a needle in a text. As far as I can tell, only the C code generator tests use it, through a using-declaration. Those tests also contain substring assertions for the float iir, the quantised iir and the header summary. These repeat what the golden-file test already compares byte for byte, and what the gcc run checks for behaviour. None of those tests calls CountOf, so it has no callers even before I delete them. I will remove it from both the helper header and its source, and drop the using-declaration, so no dead helper stays behind. I still need to search the other test files to confirm nothing else calls CountOf. Otherwise the build breaks.

I will also rewrap the over-long lines. One is the mkdtemp pattern string in ScratchDir, and others are in the golden, GHDL and input-validation code. This only changes layout, not behaviour. The remaining C generator tests still check the zero and pole listing, the smallest tap array and the result codes, so the file's header comment should be updated to say that and to point to the golden and gcc coverage.